When a dispatched return lands on an address with no translated entry point and no mirror entry, the dispatcher hands it to the interpreter and reports it to coverage capture. That address is really a return point inside the caller, which resumes on its own afterwards, so the code there runs twice. Such a return should act as a plain return instead.

Today cpu_dispatch_pc_from enters a translated routine if one exists for the target. Failing that, it tries the mirror bank's variant. Otherwise it calls interpret_at_return. When there is no entry at all, it first calls tier2_discover with the e/variant flags and kTier2KindIndirectDispatch, treating the address as code the translation never saw. But a target without any entry point is just the point after a call. Whoever made that call, translated or interpreted, picks up there once the return looks plain. Sending it to the interpreter as well executes it a second time.

I'll keep the interpreter path for targets that have an entry but lack this variant, because those really do need running. For the no-entry case I'll count it in g_dispatch_found0, set S to s_after and PB to bank_of(target), and return 0. The discovery call goes, and with it the tier2_capture include, since nothing else here probably uses it. The return-dispatch test needs a third path for the no-entry cases, 0xC05000 and 0x809000. It should check that PB matches the target's bank, that no routine or interpreter call happens, and that S equals s_after.